The dialog and menu template code does not follow the project's automatic formatting. Several `Item(...)` calls and menu initializers run past the line-length limit. Others are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The same problem shows up in the report dialog template and in a price precision test. I want the code to match the formatter's output exactly, with no change at all to the dialogs, menus or tests.

The template builders list each control as one `Item(...)` call per line. That is readable, but some calls have grown too long. The default OK buttons in `SettingDialogTemplate` and `StartDateDialogTemplate` carry `BS_DEFPUSHBUTTON | WS_VISIBLE | WS_TABSTOP` at the end of an already full line. In `AboutDialogTemplate`, the version label nests `Kept(StringFormat(AppText(IDS_ABOUT_VERSION), ORVANTA_VERSION))` and then adds the id and four coordinates. `MainMenu` has the opposite problem. The `settings` initializer is spread across two continuation lines aligned under the opening brace, which is not how the formatter lays out a braced initializer. The `about` initializer next to it sits on one overlong line. The result is inconsistent: the same shape of code is formatted two different ways a few lines apart.

The cause is probably hand edits that never went through the formatter. The About dialog's OK button is already wrapped, with its style flags on a continuation line, so the wrapped form is the established pattern and only some calls missed it. I plan to run the formatter over this file and accept its output rather than wrap lines by hand. Hand wrapping tends to drift from the tool's choices again and leaves the check failing.

I could shorten these lines by naming the default-button style, the way `kPushButton`, `kGroupBox` and `kLabel` already name the common styles. I am not doing that here. It changes code, not just layout. It would also have to handle the About dialog's OK button, which adds `WS_GROUP` on top of the flags the other two OK buttons use, so one constant would not cover all three. A pure reformat keeps the review trivial. I can see at a glance that every token is unchanged and in the same order.

The part that deserves care is the brace initialization of `SMenuItemTemplate`. For `settings` and `about`, the formatter breaks right after the opening brace and puts the caption, the zero id and the nested child list on one continuation line. I have to confirm that nothing moves between brace levels. The child list `{{AppText(IDS_MENU_SETTINGS), ID_MENU_SETTINGS, {}}}` must stay the third member. The later `settings.children.push_back` for the speed submenu has to keep appending after the settings entry. The reformatted `Item` calls only change where the argument list breaks. The positional order of caption, id, x, y, width, height and style stays the same, so the dialog units are untouched.

The same pass needs to run on the other files that have drifted. The report dialog registration has a long `Item` call inside its row loop that the formatter rewraps. In the price precision test, the formatter re-lays out the `StringFormat` bar builder and joins the `WhenModal` predicate lambda onto one line. None of these alter behavior. The rest of the tree probably also needs a formatter run so the check comes back clean everywhere, not just in the files I have looked at.

No new test is needed, since nothing observable changes. What I need to confirm is that the build still compiles and the existing dialog and precision tests still pass without edits. I also need the formatter in check mode to report nothing for these files afterwards. If the project has a test that compares generated dialog templates or menu structures, it should pass unchanged, which confirms that the caption order, ids and coordinates are all intact.